The end-to-end suite can drive the Windows build through a launcher such as wine. The fault-injection tests can't run that way: they preload a Linux shim into the tool process. Under a launcher they fail for reasons unrelated to the program itself. They should skip cleanly there and still run as before on the native build.

Both Faults.EveryFaultIsReported and Interrupted.OutputsAreLeftShort build a scene, write game.dat into a scratch directory and run the tool with the fault shim preloaded. That shim is a Linux shared object. When the tool is a Windows executable started through a launcher, the preload never reaches the real program's reads and writes. So the expected failures never show up, and the tests would report false breakage.

The shared test header is gaining launched() and a SKIP_WHEN_LAUNCHED(why) macro that ends the test with GTEST_SKIP when a launcher is in use. I'll put that macro as the first statement of each test, with a short reason about the preloaded Linux process. Guarding only the shim calls won't work, because everything these tests check depends on the injected faults. On the native build launched() is false, so both tests should run exactly as before. The other POSIX-only tests get the same guard elsewhere.